MessageBoxes depends on the whole AppSettings object even though it only needs to know whether to beep. Also, test-only helpers such as the scripted UI and the recording port I/O live next to production code. Narrow that dependency and keep the test helpers apart from production code, without changing how boxes behave.

Today MessageBoxes holds a const AppSettings& and, each time it shows an info, OK/Cancel or Retry/Cancel box, checks settings_.BeepOnMessage before calling ui_.Beep(). That pulls settings/app_settings.h into the message-box header just for one int. I want the constructor to take a const int& to the BeepOnMessage flag. I'd keep it a reference rather than a copied value, because the flag has to be read at the moment a box is shown. If settings change later, the next box still follows them. Since a reference can dangle, I'll delete the rvalue overload so a temporary won't compile. I'll also note in the header comment that the flag must outlive the boxes.

Every place that builds a MessageBoxes then needs settings_.BeepOnMessage. That means this LinkTest fixture, Tool, and the other test fixtures. In the same pass I'm moving recording_port_io.h, scripted_ui.h and the other test helpers under testing/, so the includes change too. A test should check that changing BeepOnMessage after construction still controls whether the beep sounds.